In radar mode on a large map, each unit or city shows as a single pixel of its owner's colour. When a cell is a pixel or smaller on screen, these marks are barely visible. Players should be able to spot every object at a glance, whatever the map size.

Today DrawRadar paints each object that RadarShows allows as one pixel of the player colour in the map-sized image. Then DrawCrisp scales that image into MapRect. When the map is wider than the radar area, a cell gets a pixel or less, and the marks vanish. Enlarging the marks inside the map-sized image would bleed into neighbouring cells and change what the image means. So I leave the image alone and, in paintEvent, draw the marks again over it in screen coordinates, as filled squares, whenever a cell is under 3 pixels wide. To avoid two copies of the visibility and colour logic, I pull the list of marks (position plus palette index) into RadarMarks. DrawRadar and the overlay will both use it.

The square's side comes from RadarMarkSize: the cell size rounded up, but never below 3. I declare both functions in the header so tests can check them. A test should pin down that RadarMarkSize(0.5) gives 3 and that larger cells round up. It should also check that RadarMarks leaves out objects outside the map bounds and objects RadarShows hides. I compute each centre from the cell's midpoint, scaling x and y separately by width and height. For a map with zero width or height, I clamp the divisor to at least 1.